The local back end answers any request that reaches it, whatever name the Host header carries. A web page on some other domain whose name is made to resolve to this machine counts as same-origin, so CORS never applies. That page could then read the local-only paths, including the outbox that holds sign-in codes. Only requests addressed to 127.0.0.1, localhost or [::1], with or without a port, should be answered. Anything else should get a clear refusal with status 421 Misdirected Request.

Such a page is same-origin with the back end, so its requests carry no CORS preflight and nothing for the CORS logic to refuse. The only trace is the Host header, which holds the page's own name. So I want a helper next to `parse_query`/`query_param` that decides whether a Host value names loopback. The back end's `plan` and `handle` can then refuse early, before the storage plan and before routing, and close the connection. `reason_phrase` has no entry for 421, so I add "Misdirected Request". Comparing the Origin header instead would not help, because same-origin requests need not carry one.

Parsing has to be strict. For a bracketed host, the name runs through the closing `]`, and a missing `]` is refused. Otherwise the name ends at the first colon. Whatever follows the name must be a colon plus 1 to 5 digits, or nothing at all. That rejects "127.0.0.1:", "127.0.0.1:80x", "127.0.0.1:1:2" and "[::1]x". Only "localhost" is matched case-insensitively. An empty host, 0.0.0.0, "evil.localhost" and lookalike suffixed names all stay refused. A table test should pin down each of these cases.